Today a database file whose event journal has been dropped gets a fresh journal the next time it is opened for writing. The journal's first entry quietly records whatever winners AwardList holds at that moment. So someone can delete the journal, edit the winner list, and end up with a clean-looking chain. An existing but emptied journal table is not handled as a fresh start at all.

When a journal would begin over winners already in the file, the operator should be asked first. If they decline, the file should be left untouched and the draw refused. If they accept, the fact that the journal started over existing winners should stay on record.

Right now `ensure` returns early when the journal table exists or the file is read-only. Otherwise it creates the table inside a transaction, checking `exists` again in case another instance got there first. It then appends a `kBegun` entry listing every AwardList row. Nothing asks whether there were winners already. Because of that, a deleted journal plus a rewritten AwardList turns into a valid chain whose first entry blesses the rewritten list. A table that exists but has no rows counts as "exists", so `ensure` does nothing and the chain stays empty.

I want "begun" to mean "has at least one entry", not "the table is there". The early return becomes "table exists and `entryCount` > 0". The read-only check stays first, because a file that cannot be written has nothing to record. After that I compute whether the table is there and how many winners AwardList holds. If the count is positive, I ask the operator through `MessageBox` with a Yes/No question. The wording depends on whether the journal is missing or empty, so the operator sees exactly which case they are in. On 否 I throw `Error` before opening the transaction, so the file stays unchanged. With zero winners there is nothing to hide, and the journal begins silently as it does today.

I could refuse outright instead of asking. But a legitimate file from before journaling existed would then be unusable, so leaving the choice to the operator is right. The record of that choice is already there in substance: the `kBegun` body lists the winners it began over. Verify can surface this as `winnersAtStart`, and the report can print the line for it. The dialog text promises exactly that.

Inside the transaction the race check must use the same definition, table present and non-empty. Table creation must happen only when the table is absent, so an empty table gets a first entry and is not created twice. The dialog runs outside the transaction so no write lock is held while a person reads it. That means another instance could begin the journal in between, and the inner check covers that case. I am also renaming the local `winners` array to `begun`, since `winners` now names the count. The header comment for `ensure` needs updating to mention the question and the thrown `Error`. Callers probably need a look to make sure they surface that error rather than crash.

Tests should pin down several cases. With no journal and no winners, a `kBegun` entry is written with no prompt. With no journal and winners present, the 否 answer throws and leaves the file byte-identical, with no Journal table created. An empty Journal table with winners prompts with the "empty" wording, and on 是 it gains exactly one `kBegun` entry listing those winners. A non-empty journal returns without prompting. A read-only file is never prompted. A scripted or stubbed `MessageBox` will be needed for these.